The song edits dialog plays its preview through shared, path-keyed playback state. To measure a row's length it first resets that path's edits. This can disturb another user of the same file, such as a show or a second row using the same song. Each preview should play and be measured on its own, holding its own song, without touching anyone else's.

Today SongEditsPanel holds a MediaCommands pointer, tracks playing with a bare bool, and addresses everything in PlaybackControl by path. The constructor calls setEdits(m_path, {}, 0) every time, and when the row has no measured length it then calls lengthMs(m_path). sourcePositionMs asks positionMs(m_path). All of that is shared per file, so the dialog resets edits that some other holder of the same path may rely on. The show window is moving to "a song used twice is two songs", each held by its owner, so the panel has to follow.

I replace the bool with a std::unique_ptr<PlayingSong> opened from PlaybackControl. Length comes from a plain open of the path, and position comes from the held song. Destroying the pointer lets go of the song. MediaCommands is no longer used here, so the constructor loses it and callers must drop that argument. A failed open leaves m_songMs at 0, so that case needs a look. A test should pin that opening the panel measures an unmeasured row without changing another holder's edits, and that position reads from the panel's own song.